The test and source files across the project don't follow one consistent layout. Include blocks are ordered differently from file to file: the own header sometimes comes first and sometimes not, and the gtest and benchmark headers sit in blocks of their own. Line wrapping of long initializer lists, test-case tables and argument lists is also uneven. Every file should match the project's automatic formatting, so reviews show real changes rather than layout noise. The change must be purely cosmetic, with no change in behaviour.

In this result-lines test, the includes start with "catalogue/Catalogue.h" ahead of the file's own "results/ResultLines.h", and gtest sits in its own block before <functional>. Some table entries in LinesForInputs pack the name and the lambda onto one line, while neighbouring entries break them apart. The expected family-tab list in WindowOrderAndFamilies also wraps at a different point than the formatter would choose. The same kinds of drift appear elsewhere: short one-line function bodies, hand-aligned initializer tables, mixed include order in main and in the benchmarks.

I want the formatter's output everywhere rather than hand edits that someone can undo on the next save. The layout here is the main header first in its own block, then the remaining project headers sorted, then system and third-party headers sorted together. That is why <functional> now comes before <gtest/gtest.h>. In case tables, an entry that does not fit on one line gets each element on its own line. I'm not going to reorder the test cases or change any strings, because the expected outputs and the order of the tabs are what the tests check.

One thing to watch is whether headers rely on including one another in a certain order. Moving "catalogue/Catalogue.h" below ResultLines.h means ResultLines.h has to compile on its own, and that still needs checking. No new test is needed. The existing suites should pass unchanged, and building plus running them confirms that only whitespace and ordering moved.